When a watched log file ends in a line that its writer has not finished yet, the tailer reads that unfinished line again from its first byte at every poll. For a long line written in pieces this means re-reading up to a whole cut line each time. The wanted behaviour: a partial line is read once and continued after. A new tailer may still start it over from its first byte.

Today ReadLines stops at a last line without its "\n" and does not count it as consumed. The stored position therefore stays at that line's first byte, and the next Read opens the file and reads it from there again. The Tailer keeps no per-file state in memory, by design, so every poll pays for the whole unfinished line. For a line of hundreds of KiB growing slowly, that is a lot of repeated I/O. I don't want to move the stored offset past the partial bytes, because then a restart would lose the line's start. So I'll hold the partial line in memory. The in-memory copy covers the line's first bytes, kept up to kMaxLineBytes + 1 of them, as ReadLines already cuts them. Next to it go the incarnation id, the start offset and the total bytes read. The map is keyed by path, and ReadLines takes an optional carry. The carry is used only when the file_id and start match. Otherwise it is dropped. A restart starts over from the stored offset.

Entries have to go when their file is no longer listed, or when they hold nothing. I'll prune them in Read next to the ENOENT cleanup. The header comment has to stop saying the Tailer keeps no per-file state. Tests should pin down several cases. Held bytes are not reread, so a same-size overwrite inside them goes unseen. A long line written in pieces is cut as it would be if written in one piece, with correct offsets. A new tailer rereads from the first byte. For an in-place truncate, the expected text is "abcXYZ". That check still needs a look at ReadFile, to see how the held line is thrown away when the file shrinks.